Wrapped function signatures in the passenger channel panel and the passenger tick rules put several parameters on the first line and the rest on later lines, which reads unevenly and invites churn. When a parameter list has to wrap, each parameter should sit on its own line. Behaviour must not change.

Today, signatures like PassengerRealChnPanel::GetChannelButtons, GetDeviceButtons and PruneDeviceNode, and PassengerRules::ApplyTicks, pack the first two parameters onto the opening line and push the rest to a continuation line aligned under the parenthesis. That bin-packed style makes parameters easy to miss and causes noisy reflows when a type is renamed. I will put one parameter per line, but only where the signature does not fit on one line. Short ones stay as they are, such as ShowDeviceNode and FilterChannel, and also the header declaration of PruneDeviceNode, even though its definition wraps. Forcing every list onto separate lines would just add vertical noise. The GetChannelButtons and GetDeviceButtons definitions use unnamed parameters, and they follow the same rule as the named declarations. The trailing comments on the TickChoice members also get tidier spacing.

The header, the panel source and the rules header and source all need the same treatment so that declarations and definitions match. This is layout only, with no changes to types, names or logic, so the build and the existing ApplyTicks and panel tests should behave exactly as before. If the project has a formatter configuration, it probably needs the matching setting so that a format check can keep this style in place.